The camera conversion for imported scenes can only be exercised by loading a whole file through the import library. That makes its arithmetic hard to check directly. The arithmetic covers placing the eye, aiming at a target at the scene centre's distance, and turning the whole horizontal angle and aspect into a lens for the vertical angle. I want that per-camera conversion reachable on its own, from plain camera values and a node transform, so tests can pin its results for ordinary and degenerate inputs. Importing scenes must behave exactly as it does today.

Today `ConvertCameras` sits in the anonymous namespace. For each `aiCamera` it does all of the following inline:
- fetches the global transform with `GlobalOf`
- transforms `mPosition` into the eye and `mLookAt` into a direction
- falls back to (0, 0, -1) when that direction has zero length
- aims at a target at the eye's distance from the scene sphere's centre, never less than 1
- derives the lens

For the lens it halves `mHorizontalFOV`, converts it to a vertical half-angle through the aspect when the aspect is positive, replaces a non-finite result with zero, clamps it to between half a degree and 85 degrees, and sets lens to 20 / tan(half). None of that can be reached without a full `aiScene`, so the tricky cases can't be checked without building or loading a file.

My fix is to move the per-camera body into a free function, `ConvertCamera`, outside the anonymous namespace and declared in the header. It takes a name, the global matrix, position, look-at, horizontal angle, aspect and the centre. `ConvertCameras` keeps gathering what the library holds and calls it once per camera. I considered declaring `ConvertCameras` itself in the header, but that still forces a test to build an `aiScene` with a node tree so `GlobalOf` can find the camera. Taking plain values keeps the test free of scene plumbing. The cost is that the header must now include the assimp matrix and vector headers instead of relying only on the forward-declared `aiScene`. The name becomes a `std::string` so callers need not make an `aiString`.

The behaviour has to stay the same, so I keep the body as it is: the same `kDegree`, the same order of operations, the same clamp. The zero-length look falls back to -Z before normalising. The distance floor of 1 still applies when the eye sits on the centre. A non-finite half-angle comes out at the lower clamp. A zero or negative aspect leaves the half horizontal angle as the vertical one. The header comment should say that the input angle is the whole horizontal one, and that the matrix already carries the turn to +Z.

Nothing else in this file should move. I'll check that no other code in the project already declares a function of that name and signature. The test build also needs to link against this translation unit.

The tests should cover:
- an identity transform with a 90-degree horizontal angle at aspect 1, giving a lens of 20
- an aspect of 2 narrowing the vertical angle and so raising the lens
- a zero look-at aiming down -Z
- an eye at the centre placing the target one unit away
- a translated and rotated global moving both eye and target
- NaN and extreme angles landing on the clamp bounds